The table-driven loop in the UpperCaseBasic LettersOfTheBasicPlaneOnly test keeps its case list on the same line as the loop header. The first line runs far past the line-length limit, and the continuation lines are aligned under the brace. This breaks the project's formatting rules and the formatter check. The test should be reformatted to fit the column limit, with its cases and behaviour unchanged.

The test builds an initializer list of Case pairs inline in a range-for. Each pair is a lowercase wide string and its expected uppercase form. The cases cover ASCII, Latin-1 (including ÷ and ÿ→Ÿ), Latin Extended-A with letters that must stay as they are (ı, ŉ, ſ), Greek final sigma, Cyrillic ё, and CJK plus ß, which must pass through unchanged. Because the list starts right after the colon, the first line is very long. Every following Case is then indented to line up with the opening brace, far to the right. This is a layout problem only. The strings and the comparison are correct.

I break the line after the colon and start the braced list on its own continuation line. The Case entries then sit at a normal continuation indent. This is what clang-format would probably produce, and I want a layout the formatter leaves alone. Pulling the list into a named array would also work, but that changes more than a whitespace fix needs to. Every string literal must stay byte-for-byte the same, since one wrong escape would quietly change what the test checks. The loop body, including the EXPECT_EQ with its PrintToString message, does not change. No new test is needed: after the change, the same six cases should still run and pass.